The update run's event codes and key codes are written as bare numbers such as 10023, 10043, 10047 and 27 across the form and its tests. That makes the state machine and its tests hard to read and easy to get wrong. Give them names that tests and form code can both use. The test fixture should also follow the form's revised way of setting debug mode.

The test fixture's DownloadStandIn intercepts CodeEvents with the literals 10023 and 10043. It records them and then calls ReportFailure(10047). DownloadRunTest closes the run by posting key 27. Each of these numbers has to match what the form's state machine expects. A reader cannot tell that 10023 is the instrument's own download, 10043 the TI-TXT hand-over, 10047 a failure without retry, or 27 Escape. The form side now spells these codes as names in core::codes and core::keys, so I switch the fixture to the same names: kOwnDownload, kDownloadTiTxt, kFailedNoRetry and kEscape. If a value changes later, the form and the tests stay in step. I keep the check's logic exactly as it is: return the event untouched unless it is a CodeEvent with one of those two codes.

The form also stops offering SetDebugMode and takes a set of service flags instead. The fixture therefore passes {.DebugMode = m_debug} through SetServiceFlags. The fuzzer makes the same call. Other tests that still use the old accessors, such as DevicePort and IdentStep, probably need to read through Run() now. The existing tests should pass unchanged in behaviour.